Collecting entries for the journal and the ledgers is slow on large books, and it holds more memory than it needs. Every collection sorts all of its entries by key from scratch, even though rows read in key order mostly already stand in the wanted order. Each entry also gets its own copy of its voucher's key text. On a year with many entries, this makes printing sluggish and peak memory high. The collections should come out in exactly the same a-z folded key order as now, only faster and with less held at once.

Right now TTapahtumat's constructors call Gather and then SortByKey. SortByKey folds every key with UpperAZ into a vector, builds an index vector, and runs a full std::sort over it, comparing whole folded keys. It then moves the entries along the cycles of that permutation. Gather sets rec.VoucherKey from entry.VoucherKey() for every row, so each row gets its own string, even though a voucher's rows arrive one after another.

Most of the sort's cost is wasted. The rows come in stored key order, and for each sort order the key starts with a fixed-width part that takes only a few values. That part is the account (6 characters) for the by-account orders, month plus account or group (12) for ByMonthAndAccount, ByMonthAndKind and ByGroupAndAccount, and the date (8) for ByDateAndVoucher. Behind that start, the entries are probably already in order. So I pass the order into SortByKey and map it to that prefix width, with 0 for orders I can't vouch for.

With a nonzero width, I bucket the positions by the prefix in a QHash keyed on string views, sort only the distinct prefixes, and then emit each bucket in turn. A bucket gets std::sort only if std::is_sorted says it needs one. This gives the same result as the full sort: among keys at least that long, a lower prefix means a lower key, and keys with equal prefixes are compared whole inside their bucket. The fallback matters. If any folded key is shorter than the width, or the width is 0, I don't group at all. I keep one list of positions and sort it whole, skipping the sort when it is already in order. I check lengths on the folded keys, not the raw ones, because those are what get compared. The keys are unique, so there are no ties and stability doesn't come into it. I could have just added the is_sorted shortcut to the one big list, but any single out-of-place row would bring back the full n log n. Grouping keeps the damage inside one small bucket.

For memory, I release each bucket's vector once it has been copied into the result. I also clear the folded keys before the permutation runs, so the copies of the keys and the moving entries are not held at the same time. In Gather, I keep the last voucher key and reuse it while the next key's first five characters equal it, so one voucher's rows share one string. This probably relies on VoucherKey() returning the key's first five characters; I still need to check that. If it returns something else, the comparison simply fails and the key is recomputed, which costs time but gives correct output. The callers are changing to drop each entry once its row is built, which fits with this.

The key construction for each order still needs a look, to confirm that the fixed widths I'm assuming really match what Gather writes. If a width were wrong, grouping would only be correct when keys happen to agree with it. The full fallback covers only keys that are too short, not a wrong width.

A test should collect the same rows under every order value and check that the result matches a plain full sort of the folded keys. It should use shuffled input, input already in order, keys shorter than the prefix mixed with longer ones, and lower/upper case that folds together. It should also check that consecutive rows of one voucher keep the same VoucherKey text, and that rows of different vouchers get different texts.